The page context-menu handler in Perform packs each switch case onto a single line, with the call and break together. This breaks the project's formatting style, which the other browser sources are also being brought back to. The cases should follow the usual layout, with no change in behaviour.

Perform switches on the menu id and sends each case to the browser, the view or the clipboard. Open-in-new-window already uses the multi-line form, but copy link, save link, back, forward, reload, copy and select all are written as one-liners, and so is default. These one-liners are probably what a formatter run with short case labels turned off would undo. Across the codebase, the page dialog's OnButton switch, the host dialog's completion-list switch, the enum lists and the include order are getting the same cleanup. I'll put each case label on its own line, with its call and break indented under it. Every call and break stays exactly as it is.

Some cases may be related, but I won't merge or reorder any of them, so the diff stays purely cosmetic. Nothing changes semantically, so no new test is needed. The existing menu behaviour should still pass, and running the formatter on this file again should produce no further changes.